Reading candle lists is slow: each candle, whether `[time, open, high, low, close(, volume)]` or an object with those keys in that order, goes through the general field-by-field record machinery. Candle lists are the bulk of market-data input, so this common case should be faster. Results, errors and stop positions must stay exactly the same as today for every input.

Today read_candles calls read_list with the CANDLE field table. Every element goes through the generic record path: per-key lookup, per-field dispatch and error plumbing. That cost is wasted on the usual shapes, which are just a run of plain numbers. I want the Reader itself to offer a narrow all-or-nothing read. It takes either an array of numbers or an object whose unescaped keys match a given list in order, and fills a Number buffer. On any other shape, any syntax fault, or more numbers than keys, it consumes nothing and returns 0, so the field table reads the value again and reports the same error at the same byte. I am not teaching the field table a fast mode, because keeping every fault on the existing path is the easiest way to keep the errors identical.

The caller also needs to back out after a successful read. A time that is not a valid i64 (a fraction, or an unsigned value above INT64_MAX) has to go through the table so the table reports it. So the Reader gets a rewind to an earlier consumed() offset taken at the same depth. Number scanning moves into a shared scan_number so both paths parse numbers the same way. The test should run many texts through both paths and require bit-identical records, the same errors and the same consumed positions. The texts should cover reordered keys, escaped keys, duplicate keys, extra fields, truncated input, bad numbers and deep nesting.